The sixteen-point support sums in the AVX-512 path are slower than they need to be when a batch of points falls into two classes. Today only the single-class case reads each support row in two loads and derives the columns by shifting. Two classes fall back to one masked unaligned load per class and column, and most of those loads straddle two cache lines. I want the two-class case to be as cheap as the one-class case. Each lane's sum must stay bit-for-bit what the scalar evaluate2D produces. Loads must also read no element outside what the lanes' supports actually cover.

In supportSums16, when M == 1 each support row is read as a full sixteen-float load from the row start. That is followed by a masked load of the first n floats after it. Every support column i is then an alignr of that hi/lo pair by i. For any M above one, the code issues a masked load per class for each column i. Every column and every class therefore costs one unaligned load, and most of those cross a cache-line boundary. With n + 1 columns per row and two classes, that is 2(n + 1) loads per row against four for the shift approach, and each is slower.

The shift trick extends naturally to two classes. Each class gets its own lo/hi pair loaded from row[k]. Column i for the lanes of class k is alignr(hi[k], lo[k], i) restricted to m[k]. For two classes I can form the first with a zero-masked alignr under m[0]. I then merge the second with a mask_alignr under m[1] into that result. Because the masks partition the sixteen lanes, every lane comes from exactly its own class. The per-lane FMA order is unchanged, so the result still matches evaluate2D. Beyond two classes the number of pair loads grows with M. There the per-column masked loads probably stay competitive, so kShift is limited to M <= 2 and the existing path stays for larger M.

The subtle part is what gets read. The old single-class path did an unmasked load of the first sixteen elements. With two classes, a class's row pointer belongs to only some lanes, and the rest of its sixteen-wide window may lie past the end of the coefficient row or buffer. So I compute a cover mask per class. I start from the class's lane mask, or all sixteen lanes when M == 1, and OR it with itself shifted left once per step for n steps. This marks every element any of its lanes' supports touches across the 32-element pair. The low sixteen bits mask the lo load and the high bits mask the hi load. For M == 1 this gives an all-ones lo mask and a hi mask of (1 << n) - 1, the same coverage as before. Masked-off elements are zeroed, but those positions never feed a lane that uses them, since alignr only moves covered elements into lanes of that class.

The masks depend only on m and n, not on j. So I compute them once before the row loop rather than per row. I use an unsigned int for the cover so bits shifted past position 15 survive into the hi mask. n is small enough that the shifts never exceed 32 bits.

While here, I also re-wrap two overlong lines: the inHi computation in borderSums16 and the mirrored rows assignment in evaluate16. Neither changes behaviour. The header comment of supportSums16 needs rewriting to describe the one-or-two-class scheme and the cover-only reads.

A test should compare evaluate16 against evaluate2D bitwise for batches that split into exactly two classes. The cases should include masks interleaved arbitrarily across lanes and points near the right and bottom edges, so that an overread would reach past the buffer. Running under a memory checker, or with the buffer ending at a guard page, would catch reads outside the cover. The single-class and three-or-more-class cases should be checked as well, to confirm they are unchanged.